The comment on the document character limit overstates things. It says the limit holds two of the longest values the entry window takes, but entry boxes can together exceed it. The comment should say what the limit guarantees, and what happens when typed values pass it.

kMaxDocumentCharacters is 1 << 24 UTF-16 code units. The comment justifies it two ways. Qt's shaping fails on much longer paragraphs. Layout costs a few dozen bytes a character, so the largest document stays under a gigabyte. It then claims the limit holds two of the longest entry-window values with room to spare. That is the wrong promise. Several boxes in a bill can each be long, so their sum can pass the limit. The memory estimate also really holds for plain text, since richer formatting probably costs more per character.

I keep the value and correct only the comment. It should say the limit fits the longest value one entry box takes together with the rest of a bill. Values that together pass it fail where they are typed, with an explanatory message. That behaviour lives elsewhere and still needs checking. A test there should confirm that an oversized combined input is refused at entry with that message.